On the local works page, every row's Play button is shown but always disabled, so a saved recording can never be played back from the list. Clicking Play should open the playback window over the GUI sheet, and the list should come back when playback ends. The playback window's Upload should start that row's upload. If a work's recording files have disappeared, for example because the Temp folder was cleaned, Play should be disabled. A click on a work whose files vanished after the row was drawn should show a notice saying the recording is gone.

Right now the constructor of CLocalRecordingItem just calls disable() on the "Play" child, with a comment saying playback waits for the playback window. showWork shows Play next to Song and RecordTime, but nothing is subscribed to it. CPKPlaybackWnd now exists, and PKScoreWnd's preview path has the pieces I need: playbackSourceOf, recordingsExist, attaching to the default GUI context's root window, EndModal, and freeing later. So the row can get the same wiring. In the constructor I subscribe onPlay to Play's EventClicked and add that connection to buttonConnections_. In showWork I set the button's enabled state from recordingsExist(playbackSourceOf(*work)).

The header needs some additions. There is a public play(). There is a dialog(name) lookup over a map of open child dialogs, with the playback window stored under "PlayBack". I keep a map, not a single pointer, so tests and callers can ask "is there an open child dialog by this name" without having to know its type. There is also a PlaybackFactory setter. As in PKScoreWnd's previewFactory_, the factory lets a test inject a window that does not need the engine's live mix or the video player. When no factory is set, play() creates a plain CPKPlaybackWnd. The row still has to make that window's Upload start this row's upload, and the rest of play() has to do that.

For ending the window I copy dropPreview. When EndModal fires I am inside the page's own handler, so the page has to be freed later, not deleted on the spot. When the row is destroyed the drop is immediate: disconnect, endModal(0) if the page window still exists, then delete. The destructor must call dropPlayback(false) before it tears down the other connections.

Edge cases. A second click while a window is open does nothing. play() with no work does nothing. The files can vanish between drawing the row and the click. In that case play() disables the button, logs an error, and shows a standard notice built from work_->Song through CInfoTipManager, if that singleton exists. If attach leaves the page without a window, I drop it right away.

Tests should cover these points:
- Play is disabled for a work with missing files.
- A click with missing files opens no "PlayBack" dialog.
- A click with files present opens exactly one dialog from the factory, and a repeat click does not open another.
- After EndModal, dialog("PlayBack") is null.
- Destroying the row with the window open does not crash.